Errors raised across the helper come in several kinds: FileError, which carries English message text built by hand, plus std::invalid_argument, std::runtime_error and TextError. The header comment for checkedLayout still quotes that old English message. Every failure, including a bad layout or a record table at the wrong offset, should be reported as one structured refusal. That way the caller can name the reason and the file, and word the message, in one consistent way.

Right now checkedLayout walks the collision file. If the walk faults, it throws FileError("cannot use", source, walk.faultText()). If a table offset is given and the record table starts elsewhere, it builds an English sentence from the two offsets. The declaration's comment promises exactly that text, with a sample "at 3669: expected the tag ATK" message. Elsewhere, FileError's constructor is going away and its throw sites are turning into Refused built from a Refusal with a Why, a Doing and a file. Leaving this comment as it is would document something that no longer exists.

The throwing code now passes the walk's own fault on, with Doing::using_ and the source path set. The mismatch becomes Why::tableElsewhere, carrying the found and the expected offsets. So the comment should say it throws Refused naming `source`, with either the walk's fault or tableElsewhere. It should not quote any message text, since the wording is now produced somewhere else. A test should pin down that a mismatched offset yields tableElsewhere with both numbers, and that a faulty walk keeps its original reason.